The demo journal page is getting a visual refresh. Today's date in the calendar should stand out with a gold rim around its cell instead of the whole cell being tinted gold. The journal card, and the calendar inside it, should sit slightly further left than they do now. The graph's gold fill should still read clearly over its back panel near the last, highest node. The pixel test for this page has to keep checking all of this against the new layout, so that regressions in the demo are still caught.

The DemoJournalPage test checks three things. It samples one pixel at (0.88, 0.35) of the 1024×768 frame and expects red to exceed blue by more than 40, which confirms the gold fill. It samples one pixel just 0.005 inside the left edge of today's cell, at half the cell height, and expects red above 150. After dragging the title bar it expects JournalCard at x 0.24 and the calendar at x 0.27. With the new layout the graph's highest node probably ends up elsewhere on screen, so the fill probe moves to (0.93, 0.26). The card also starts further left, so the post-drag positions become 0.22 and 0.25. The y value stays at 0.15, and the 0.03 gap between card and calendar is unchanged.

The today-cell check needs the most thought. A rim is a thin band, so one fixed probe at 0.005 of screen width could land inside the cell, past the rim, or on an antialiased edge pixel. I don't want to tie the test to the exact rim thickness or rounding. Instead I scan 12 pixels rightward from the cell's left corner, on the row at half the cell height, and keep the strongest red. Because the rim is drawn solid rather than as a soft tint, I can raise the threshold to above 180.

For the scan I compute the row once from CellCorner plus half of CellSize().y, and take the start column from the corner's x. The day index math (d % 7, d / 7 + 1) stays the same. The layout changes in the page's own setup also still need a look, to confirm these numbers match it.